When a firmware image doesn't fit on the device, the installer asks the room question and then resets the device. Only after that reset does it look for a bridge image. If that image is missing, or more than one candidate matches, the install fails with 20 anyway. By then the reset has already erased the device's settings, for a procedure that could never have succeeded. The installer should make sure a usable bridge image exists before it asks the question or touches the device. If none exists, it should fail with 20, leave the device alone and put the files back.

Today, when the peer has no room for the image, CFileManager::RunBridgeProcedure sets the step text about missing space and calls AskRoomQuestion. If the user agrees, the device is reset and only then is the bridge image searched for. The test AMissingOrAmbiguousBridgeImageEndsWith20 documents this order. With a quota of 100 and either no bridge file or an ambiguous set, it expects the result 20, the failure step text, and exactly one restart. That one restart is the problem: the reset erases the device's settings, and the install was already bound to fail.

The cause is ordering. The bridge image lookup is a pure local check against the program folder. It depends only on the unit type, so nothing stops it from running first. I'll call FindBridgeFirmwareFile(run.unitType, ...) in RunBridgeProcedure, after the step text is set and before AskRoomQuestion. If it fails, I'll SetFailure(kBridgeFailed) and return false, which should still surface as 20.

I could leave the check where it is and only skip the reset. But that would still ask the user a question whose "yes" leads nowhere, so asking is also wrong when no image exists. Checking before the question settles both. The failure also stays the bridge failure rather than an abort, so the exit code and step text the test checks should be unchanged. The later lookup that actually uses the image can probably stay as it is, since it will now always find one. It still needs a look to confirm nothing else depends on it.

On edge cases, the ambiguous case matters as much as the missing one, since FindBridgeFirmwareFile failing covers both. Files moved aside before this point must still be restored, so ExpectFilesBack stays in the bridge test. The bridgeOnly path reaches the same code, so it now gets the same early refusal. That seems right, because it too would reset for nothing.

Several tests relied on the room question appearing with no bridge image in the folder. These are NoToTheRoomQuestionPutsTheFilesBack, AbortEndsAnUnansweredRoomQuestion, TheDestructorEndsAnUnansweredRoomQuestion and the FirmwareInstallRefusal parameterised test. After the change they would fail before asking. So the fixture gains a helper that writes a bridge image, qb04.bin under the program folder's def directory, which probably matches the test unit's type. Each of those tests calls it. The bridge test then pins down the new behaviour: result 20, the expected step, zero restarts, zero questions asked, and the files back in place.